Every rename appends a record to the journal and pays an out-of-line call for it. The journal's opening header also bypasses the normal record-append path and tracks partial writes in its own local flag. All journal writes should share one cheap append path, with unchanged behaviour on failure.

Right now `record_append` lives in the source file. It returns EIO when `r.torn` is set, and otherwise calls `append_whole(r.fd, text, r.torn)`. Since it is on the way of every rename, I want it defined inline in the header, right after the `append_whole` declaration. The header then needs `<cerrno>` for EIO. I'd rather not lean on the optimizer to inline across files. While I'm here, I'll rename the definition's `torn_now` parameter to `torn` so it matches the declaration and its comment.

`open_journal` currently calls `append_whole` with a throwaway `torn_header` and assigns `journal.fd` only after success. I'll set `journal.fd` first and go through `record_append`. On failure it closes the fd, puts `journal.fd` back to -1 and clears `journal.torn`, because the next open starts a fresh line whatever stayed. One thing still needs a look: `journal.torn` must already be false on entry, or the header write would be refused with EIO. Tests should pin down three things. A failed header write leaves fd -1 and torn false. A torn record file refuses further appends without writing. Normal appends behave as before.